When the launcher on Linux starts a Windows server through Wine, it splits the argument fields the way a POSIX shell does. Windows users type paths such as C:\Games\x.cfg, and the shell rules eat the backslashes. Apostrophes act as quotes, so a map named "Bob's Room" is refused as unbalanced. The server should see the same words Windows would find in the composed command line.

There is a second problem. A command line longer than Windows accepts is let through, and Wine then refuses it after the launcher has exited, so nothing starts and no error appears. The launcher should refuse it up front with a clear error.

Today the Wine test launches a probe with an arguments string written in shell style and expects one exact command line from Wine. That string uses single-quoted words, a single-quoted trailing backslash, and tr\\ collapsing to tr\. The expectation captures the current behaviour: the argument text after the program goes through shell-word splitting, and Wine rebuilds a Windows command line from those words. For a Windows program that behaviour is wrong. The settings fields are written for Windows, and the program will split its command line by Windows rules. A backslash-heavy path gets mangled and an apostrophe in a map name starts a quote.

The fix I want is to choose the splitter by what is being started. When the file is a Windows program (the MZ check), the words are found by Windows' rules. Wine then rebuilds a command line that the program splits back into the same words. For a Linux program the shell rules stay. One alternative is to keep shell splitting and tell users to quote shell-style, but that contradicts fields that hold Windows paths. Another is to hand the raw text to Wine as one word, but Wine composes the command line from argv, so the words have to be right before spawning.

The length problem needs handling in the launcher. Wine 8 says "command line too long" only after the launcher has ended, so the refusal has to come before the spawn, with E2BIG and the program as the subject. The length that matters is the one Wine produces after its own quoting and escaping, not the length of the typed text. It probably counts UTF-16 units, so an emoji counts as two.

The test should stop pinning Wine's exact escaping and instead check agreement. The probe can report its own argv and also how Windows splits a given text, passed in DSS_PROBE_SPLIT. Windows reads the program name by separate rules, so I substitute a plain "server" for the program part and compare only the words after it; argv[0] is checked against the Windows path on its own. Collect has to accept the extra fields: a count followed by that many words, for argv and then for the split. It should still fail on fewer than three fields and return an empty report, as before.

The arguments should cover the edge cases. They include a backslash path, a doubled space inside quotes, an escaped quote, a quoted trailing backslash, an empty word, %PATH% left unexpanded, a\\\"b, a trailing tr\\, and 'x y' that splits at the space. The map name carries an apostrophe, spaces, Cyrillic and CJK. I expect 19 words, with C:\Games\x.cfg intact at position 8. For the length test I learn Wine's overhead from a run with a one-character filler, using words Wine must quote and escape plus an emoji. I then check that the longest allowed filler yields a command line of exactly kMaxWindowsCommandLine, and that one more character throws a RuntimeError with E2BIG and Server() as subject.

Other code has to change alongside the test. The posix runtime needs the Windows-rule splitter and a computation of Wine's command-line length, and the probe still needs a look so that it honours DSS_PROBE_SPLIT. The limit constant will probably live in system_text.hpp, which the test must include.